The vantrel-check command-line tool still pulls in Qt just to build pictures and write PNG files, and its tests need Qt as well, to read those PNGs back and to parse the `lint --json` output. A command-line checker should not depend on a GUI toolkit.

I want the tool and its tests to work without Qt. The exit statuses, the JSON lines and the PNG pixels must stay exactly as they are now. Paths given on the command line must also keep working on Windows when they contain names outside ASCII.

Today the texture-to-picture functions EditorView, GameView and CropAsGameDraws build QImage objects in Format_RGB32 or Format_ARGB32, and SavePng hands them to QImageWriter. The command also includes QGuiApplication, so it probably builds an application object just so the image code runs. The test file uses Qt too. It opens each output PNG with QImage, compares pixels against qRgba values, and parses the JSON finding with QJsonDocument, checking each field in turn. Taking Qt out of the tool therefore means taking it out of these tests as well, or the test target keeps the dependency alive.

On the tool's side, a small picture type of our own replaces QImage. It has width, height, pixel, setPixel, contains, size and isNull, with colours packed by Argb, and a PNG writer that reports what went wrong as a string. In the tests, Expected returns a plain uint32_t built with Argb instead of qRgba, and size checks compare against PixelSize{w, h}. Those braces need extra parentheses inside ASSERT_EQ, because the comma would otherwise split the macro arguments.

For reading PNGs back I use stb_image with only PNG support and no stdio, as a header-only implementation local to the test. I would rather not read the files with the same code that writes them. A decoder that is not ours means a bug in our encoder cannot hide behind a matching bug in our decoder. The bytes come in through an ifstream opened with std::filesystem::u8path, so a UTF-8 path reaches the right file on Windows. I convert the RGBA result into a picture with alpha kept, because CropAsGameDraws leaves transparent pixels outside the texture. If decoding fails, ReadPng returns a null picture, so the SheetWrites test's isNull assertion still catches a missing or broken file.

For JSON I drop parsing altogether and compare the whole line against an exact string. That is stricter: it pins the key order (file, line, severity, text) and the compact form with no spaces. I think that is acceptable for a machine-readable format that tools will consume line by line. The file name is the only variable part. Windows paths carry backslashes and could carry quotes, so a small helper escapes backslash and double quote the way a JSON string literal does. Control characters are not escaped, but the test paths should not contain any.

On the command side, arguments become paths through one conversion. On Windows, the argument text is UTF-8 and must be read as such rather than in the C library's code page, a \\?\ prefix is stripped, and a \\?\UNC\ prefix is replaced by \\. RequireFolder, RequireFile, --user-data and --textures all go through it. That changes how a found file's name prints. The folder-lint test currently expects path("more/B.INI"), a string joined with a forward slash. The linter reports names from walking the folder, which on Windows probably use native separators. So I build the expectation as test::Native(dir / "more/B.INI") instead of relying on string joining.

Things I still need to check: that the picture header and PNG writer exist with exactly these member names, that stb_image is available to the test target, and that nothing else in the check library still includes Qt. The tests should pin down that crop output has the exact size and pixels, including the rotated Side_Way case at both corners. They should also check that the sheet's first cell starts at the padding with the first image's pixels, that render flips a top-down file, and that the JSON line matches byte for byte.